Several tests set environment variables by hand and clear them at the end. When an assertion fails partway through, the clearing never runs and the setting leaks into later tests. Clearing also throws away any value the variable had before. Each test should restore the environment exactly as it found it, however the test ends.

In the Samba stream test, each case calls setenv for MORVEX_SAMBA_PREFIX only when prefixSetting is non-null. It then opens the file, where ASSERT_TRUE(file.IsValid()) can return from the test early, and calls unsetenv only after the inner block. An early return leaves the prefix set for every test that runs after it. Even on success, unsetenv wipes out any prefix the process started with. A case with a null prefixSetting also inherits whatever the environment already holds instead of running with the variable absent. The registry and named-mutex tests follow the same pattern with XDG_CONFIG_HOME, HOME, MORVEX_REGISTRY and XDG_RUNTIME_DIR, and the registry test even saves and restores HOME by hand.

I want one shared RAII helper. It records the old value, sets the new one or unsets the variable when given nullptr, and restores the old state in its destructor. Fixing each test separately would mean repeating save-and-restore code. I construct the helper inside the existing block, next to the open, so the prefix applies only while streams are read and is gone before the sort and comparison. Other users need the same header. A test should check that a variable is restored after an early ASSERT failure, and also that an unset request really removes the variable.